Sprite position and size are plain public fields today. Game code and tests write straight to x, y, width and height, so the sprite class never learns when its geometry changes. That rules out anything that has to react to a move or resize, and it lets callers change one dimension in ways the class cannot check. The wanted outcome is that sprite geometry is read and written only through the sprite's own interface. Every caller, including the cursor, player, finisher and turret tests and the turret logic, keeps its current behaviour and expected values.

Right now TSprite exposes x, y, width and height as public data members, and every caller uses them directly. The cursor helper in this test file assigns c->width = 64 and sets x and y to 2. The tests compare cursor->x against expected edge positions and read a->width on players built by the setup steps. Tfunct::inTrigger reads p.x + p.width, and Tfunct::launch copies picture->width() into made->width. As long as geometry is a bare field, the sprite cannot keep anything derived from it up to date, and there is no single place to hook a change.

I'm making the fields private behind accessor functions x(), y(), width() and height(), with setX, setY, setWidth, setHeight and a setSize(w, h) for both dimensions together. This follows what the class already does for depth, where tests call z() and setZ(2). I also considered keeping public fields and adding a notify call after each write. That would leave the old write path open and easy to forget, so the accessor route is the one the code already points to.

This file is mostly mechanical. cursorFor becomes four setter calls. Every read of cursor->x, ->y, ->width and ->height turns into a call, and so do the reads on the two players and on cursor1 in SetupSteps. In the test where the cursor keeps its last place, the lines that move the player to 400,100 become setX and setY. The expected numbers stay exactly as they are: 0 and 300 for the cursor that stays put, 20/360 and 1160/360 for the players, 2 and 64 for cursor1, and QPointF(2, 2) for the finishers. The point is that no observable behaviour changes. Fields like angle, visible, collides, energy and image stay direct members for now, and I leave them alone.

Other places need the same treatment, because once the fields are private they will no longer compile. That covers the funct tests with their trigger cases and arrow placement, the player-move and collision tests, the finisher tests, and the sprite-engine probe and overlap tests. It also covers production code in Tfunct, where the lambda computing offsets needs x() and y() on this, and the comparison target->x() + target->width() < x(). Where a test writes width = height = 10 or 4, setSize(10, 10) and setSize(4, 4) are the natural replacement. The sprite classes themselves, Tsipka, Tdorazacka, Tplayer and the engine's collision code, also read and write these fields internally, and I still need to check them.

There are a couple of edge cases. Arithmetic like p.width / 2.0 must keep its floating division once width is a call, and it does, because the 2.0 stays. The overlap test casts c.s.width() to int before setting it. That means setWidth probably takes an int and setX a double, matching the old field types, and I should check that no conversion changes silently. The cursor's dynamic sizing keeps height at half of width, so whatever setter it uses internally must not change that relation.

For tests, the existing assertions already pin the behaviour down. They check the cursor's edge positions, its dynamic sizes, the finisher shrinking and the strict overlap on truncated rectangles. If they all pass unchanged against the new interface, I know the refactor kept the geometry semantics intact. No new expectations are needed beyond compiling through accessors everywhere.